The stereo-to-mono conversion that mirrors the downmix switches exists only as a private loop inside one test fixture, and the lookup for installed command-line tools like ffmpeg and flac is hidden inside the implementation file. Other code needs both, and should use the same behaviour rather than copies.

Right now `toolPath` sits in an anonymous namespace, so nothing outside its file can call it. It checks /usr/bin/, /usr/local/bin/ and /bin/, and falls back to the bare name. The downmix logic lives in the test fixture's sample loader. It walks interleaved frames and keeps the left sample, the right sample, or `(left + right) >> 1`, depending on `source`. I'll move `toolPath` out of the anonymous namespace and declare it in the header. I'll move the loop next to `pcmSamples` as a free function with its own small enum, so the fixture becomes one call.

I don't reuse the fixture's `Source`, because it also has `Stereo`, which is not a downmix. That case stays an early return in the fixture. The moved loop must behave exactly as before. The sum is taken in `int`, so it can't overflow `int16_t`. The shift floors negative odd sums, so (-1, 0) gives -1. An odd sample count drops the trailing sample. A test should pin down the left and right selection, that flooring, and the truncation.